The stream receiver fuzzer spends much of its time outside the receiver. Each input builds several fresh MainState objects, one per receiver: one for the plain run, then two per cross-check. Each carries a text table and a capture buffer. On top of that, the checking views' byte-by-byte loops are instrumented for coverage and comparison tracing. The result is slow executions, and the fuzzer is steered by branches in its own checks rather than in the receiver. I want the harness cheaper per input and its coverage feedback limited to the receiver's code paths, with the checks themselves unchanged.

Today every entry point builds its own state. LLVMFuzzerTestOneInput has a local vortik::MainState, CheckCutsOfRawBytes makes a wholeState and a cutState, and CheckKnownStream makes a referenceState and a state. Each of these default-constructs a whole MainState. From the surrounding code I understand that includes a text table and a capture buffer, so the setup probably costs more than feeding a short input through the receiver. The other half of the cost is instrumentation. ValidUtf8, the views' AppendReportText and AddWaveSamples, and Run all loop over every byte. Under -fsanitize=fuzzer those loops get coverage counters and comparison hooks, which slows them down and adds edges that tell the fuzzer nothing about the receiver.

For the state, the receiver only relies on reportCodePage carrying a starting value between runs. So instead of a new MainState per receiver, I keep two static ones for the whole process. A small FreshState(slot) resets reportCodePage to the value a default-constructed MainState has, read once into a static, and returns the slot. Two slots are enough because at most two receivers are live at once: whole and cut, or reference and view. The entry point's own receiver is destroyed before the checks run, so it can reuse slot 0. I should still look over MainState's other members, especially waveRestart and the capture buffer, which the receiver and wave code touch. If anything there influences what the receiver reports, the reset has to cover it too, or a run will depend on the previous input. The comment I write should state that only the code page matters, and that claim needs to be true.

For coverage, the direct lever is clang's no_sanitize("coverage") attribute on the checking functions. I wrap it in a CHECKING_CODE macro that expands to nothing outside clang, so a GCC build still compiles. I put it on ValidUtf8, every override in both views, RecordingView::Same, Run and the two Check functions. I considered excluding whole files through a sanitizer ignore list. That would move the build's flags around for one harness, whereas the attribute keeps the decision next to the code. LLVMFuzzerTestOneInput itself stays instrumented, since its parsing of length bytes is what steers input shapes.

I also want to tighten RecordingView::AppendReportText. It currently pushes one colour for each kept character inside the loop. I can instead filter the line feeds into text first, then insert text.size() - before copies of the colour in one step. The result is the same, with one bulk insert instead of a push per byte.

Elsewhere, the receiver's ReplaceDelete now takes its string by value and returns early when there is no 0x7F, and AppendReportText moves the converted string into it. That cuts the receiver's own copying and fits the same goal. The wave monitor change, which ends a quiet capture by setting waveRestart instead of calling EndWaveCapture, is a separate behaviour fix. It matters here only because it touches waveRestart on MainState, which shows that field is live state and should be checked against the reset assumption.

As for verification, the checks' verdicts must not change. The existing corpus should pass unchanged, and a pair of inputs that switch code page, run one after the other, should pin down that the reset really isolates them: the second input must behave as it would on a fresh state. Comparing executions per second before and after tells whether the change paid off.